The sale charge is booked without checking the association's minimum-balance rule for the deal. That rule is checked only when the ledger opens the sale window, so a dealer's balance can drop before the charge is booked and the charge still goes through. The refusal should also hold at the moment the charge is booked.

Today BookSaleCharge works out the points for the current association and buyer kind, fills a booking and hands it to BookPoints. Nothing in that path knows the deal's refusal limit, and the existing test even notes that a charge may take the balance below 0. Each association has its own limits, and for some they differ between a sale report and a dealer purchase. So I move them into one function that returns the refuse and warn thresholds, and BookSaleCharge now takes the SaleMode. It passes the refuse threshold as the booking's minBalance, so BookPoints checks it in the same transaction as the insert. A separate read of the balance beforehand would leave the same gap open.

A limit of 0 means no check, and minBalance stays unset in that case. Every caller of BookSaleCharge has to pass the mode. The existing test's opening balance rises to 10000 so the new check does not interfere with it. A new test should pin the boundary: a balance exactly at the limit books, one short is refused, and a purchase with no limit books even at 0.